The compositor's helper classes for building the merged view reach straight into the document's private fields. They touch the layer manager, the per-level scratch clipping and merge images, the flow image, the flow-last flag, the bind version, canvas visibility and the stop flag. That ties them to the paper's internal layout and blocks any regrouping of that state. The composer code should instead work only through the paper's accessors, or take what it needs as explicit inputs. Tests likewise need a sanctioned way to set up and inspect the document. Composite output must not change.

Right now LevelComposer and PointComposer take a TPaper and pull whatever they want off its fields. They read paper.layerMngr, paper.FLayerBindVersion and paper.bVisCanvasCol. They index paper.FTmpClippingImageList and paper.FTmpMergeImageList by level and load paper.FStopMergeFlag directly. FlowLayerOf reads FUseFlowImage, FMergeFlowImageLast and FFlowImage. This only compiles because the composers see private members. I want to move the view images into a views_ group and the flow-last flag into a strokes_ group on the paper, and every one of those direct reads would then have to follow the new layout. That is the coupling I want gone.

For the values that are plain document state I'll use the public accessors. Those are __getLayerMngr(), LayerBindVersion(), isVisCanvasColor(), StopMergeFlag(), UseFlowImage() and MergeFlowImageLast(). Stopped() currently does a relaxed atomic load. StopMergeFlag() probably does the same, but I should confirm that it doesn't add ordering or side effects on the merge thread's hot path. The scratch images and the flow image are a different matter. They are per-composite resources, so rather than inventing getters for each level's temp images I'll pass them in. LevelComposer's constructor then takes clip and set TMTC references plus a const TFlowImage pointer. PointComposer takes the flow pointer. FlowLayerOf takes the flow pointer as well, so nullptr still means "stands in for no layer". The alternative of a FlowImage() getter doesn't fit well: it returns a reference and can't express absence, and the composers legitimately handle a missing flow image.

The TPaper members that build composers are MergeLayers, MergeLayersOld, GetMergedColor and GetMergedSetColor. They keep their private access and become the place where views_.FTmpClippingImageList[level], views_.FTmpMergeImageList[level] and FFlowImage.get() get handed in. MergeLayers and MergeLayersOld also check the flow-last flag themselves, which now lives at strokes_.FMergeFlowImageLast. UpdateMergedImageLocked fetches view, clip and set through views_. resizeViewImages used to swap three lists and reassign FTmpClippingImage by hand. It now delegates to views_.Swap. That helper must keep FTmpClippingImage pointing at level 0 of the clipping list, because an existing test checks that invariant and ClippingTmpImage() returns it.

On edge cases, MergeLayers dereferences the scratch list entries when it builds the composer. Previously the composer's constructor did the same dereference, so nothing new can be null here. UpdateMergedImageLocked still validates clip and set before anything calls in, and MergeLayers still returns early when the view or box is missing. The flow pointer may be nullptr. Then FlowLayerOf yields -1 and flowImage_ stays unset, same as before. I must not change the flow-layer condition itself. It should still require use-flow on, merge-last off and a non-null flow.

Other files move along with this. The paper header gains the views and strokes includes, a const FlowImage() overload and a SetOnChangeReadyState setter. GetVRAM and ClippingTmpImage get reroutes through views_, and kViewLevelCount now derives from the views group's level count. The tests poke m_paperSize, bVisCanvasCol, m_canvascolor, maskMngr, eventMngr and the image lists. They need a test-hooks header that exposes those by reference, so test code stops depending on friend access to raw members.

The compose tests should pin down that behaviour is unchanged. After a resize, every level's view, clipping and merge images have the halved sizes. The merge scratch starts empty, and FTmpClippingImage equals level 0 of the clipping list. Merged colours, for both canvas-shown and transparent cases, still match between the fast and old routines. The setup tests should confirm the event stream records the same basic state, with the bind version read through LayerBindVersion().